Every request is validated against the full request schema, including its text id key and key reference. Those are the same rules the request server already checks itself on the parsed texts. We want to be able to validate a document with a schema's identity constraints left out. A refused request must still get the validator's own report, so that nothing changes for callers.

Today Document::validate() takes no arguments. It looks up the schema for the root's namespace in the SchemaCache and validates against all of it, key and keyref included. The header only forward-declares SchemaCache, so the IdentityConstraints enumeration it declares cannot be used in a signature here. I give validate an IdentityConstraints parameter and include the SchemaCache header. The parameter defaults to IdentityConstraints::Checked, so every existing caller keeps full validation unchanged. In the implementation the choice is passed on to the cache's find(target, constraints), which has to hand back a schema built with or without the constraints. I still need to look at how SchemaCache compiles and keeps that second form.

I prefer a parameter to a separate method because callers stay simple and the default keeps the current behaviour. The XmlClassifier validates with LeftOut only when RequestTexts::coversConstraints confirms the constraints are exactly the text id rules. If that validation fails, or referencesResolve fails, it validates again in full so the error text is the validator's own. Tests should vary the shipped schema and check that only the exact rules count as covered. They should also check that text id faults are refused exactly when full validation refuses them.